The operator (tester surname) list has no owner of its own. Its entries, count and next record number are public fields. Free functions in the sensor-setup code load, add, delete and read them. Every caller, test and fuzz target has to change those fields by hand and keep them in step with chop.dat, and the connect/disconnect dialogs pull in sensor setup only to manage surnames.

The operator list should manage itself: loading, adding and removing surnames, with its count and record IDs always matching the file. It should work from a data directory and a UI, without needing a whole console. Behaviour and messages stay as they are.

Today the dialog tests reach operators through free functions. They call loadOperators(c()) to reread chop.dat. They call addOperator(c(), lambda) where the lambda supplies the typed surname, and it returns the new index or -1. They check results by indexing operators.entries[i] and reading surname or operator_id. Elsewhere, storeNewOperator and storeOperatorDeletion write records, and operatorSurname reads a record by ID. Callers that add directly fill entries[operator_count] themselves, then bump operator_count and operator_records. Another test file even keeps its own helper that copies this sequence.

That copying is the real problem. The list's invariants are that the count matches the filled entries, that the next ID equals the number of records in the file, and that a new entry's ID names the record it was written to. Nothing enforces these; every caller enforces them by hand. The fuzz target gets it slightly wrong: it bumps operator_count but not operator_records. The callback in addOperator also mixes asking the user with changing the file, so the storage step can't be run without a UI prompt.

I'll make OperatorList the only thing that touches chop.dat for surnames. It will have load, add, remove, count, nextId, isFull, read-only access to the entries, and surname and operatorId by index. A static lookup will read the surname stored under an ID, and a helper will report a full list. The methods take the data directory and the UI rather than the Console. That way the storage tests can build a bare OperatorList over a temporary directory, while the dialogs still go through the console's own list. I considered keeping the free functions and only hiding the fields, but then the Console-wide signature stays and the callback shape survives. Instead, the add button checks isFull before asking, asks for the surname, treats an empty answer as a cancel, and then passes the plain string to add through the door. The delete button asks its confirmation question before calling remove.

The edge cases have to keep working. A surname with blanks around it is trimmed, so " Абвгдеёжзийклмно " counts as 16 letters and is accepted. Control characters, or blanks alone, are refused with -1, and nothing is written. A surname already in the file is refused, and the file stays byte-for-byte unchanged; the fuzz target now checks exactly that. A record stored with a leading blank by an earlier version loads as it is (" Petrov") but still matches "Petrov". A trailing partial record is ignored when counting, so the new ID is the number of whole records. Past the last entry, surname gives an empty string and operatorId gives -1, which replaces unchecked array indexing. Fifty records still produce the "too many surnames" error.

In this dialog test, every loadOperators(c()) becomes a load on c().operators with c().data_dir and c().ui. The lambda-fed addOperator calls become add with the string itself. The entries[] reads become surname() and operatorId(). The include of link/SensorSetup.h goes away. In the other files, the copied helper is deleted, the fuzz case and the file-limit test use the new calls, and OperatorListBox::reload iterates entries() and bounds the selection by count(). The free functions in sensor setup probably go as well; I still need to check what else includes them.

The tests should pin down the index add returns (1 and 2 after a first entry), -1 with no write for every refused surname, and the exact bytes at offset 80. After a delete, the remaining entry should keep ID 2, and a deleted surname should still be readable by its ID. The storage test should also show nextId reaching 3 after add, add, remove, add.